The file commands check a requested path against the allowed scope by resolving its name, then open that name again later. If a folder along the way is replaced by a symbolic link in between, the open can land somewhere the check never approved. Opening a named pipe can also hang, and opening a device is itself an action. The scope should be enforced on the file that is actually opened, and anything that is not a regular file should be refused with a clear reason.

Today `check_file_scope` runs `resolve_path` on the given string and tests the result against the deny and allow entries. The command then opens `resolved` by name, as `read_dir` does with `opendir`. The decision and the open are two separate walks of the path, so they can disagree. Resolving the name a second time would only narrow that gap. O_NOFOLLOW protects only the last component. What I want is to ask the kernel where an open descriptor really points, and to run the same scope test on that answer. In the header I am adding a small move-only owner for a descriptor. I am also adding a way to name a path with O_PATH. That opens nothing, so a FIFO cannot block and a device sees no open. Then comes a lookup of a descriptor's absolute path through `/proc/self/fd`, and a reopen of a path descriptor through that magic link, so there is no second walk by name. A forward declaration of `struct stat` keeps `<sys/stat.h>` out of the header.

There are several edge cases. The readlink target may not be absolute. A removed file has `st_nlink` of zero and a " (deleted)" suffix. The file may change between the two fstat calls, so I compare device and inode. The open uses O_NONBLOCK, which I clear afterwards unless the caller asked for it. On the caller side, the deny and allow test moves into a shared `in_scope`, and `read_dir` opens with O_DIRECTORY and checks the descriptor. Tests should use the `after_scope_check` seam to swap a folder for a link right after the check and expect a refusal. They should also confirm that a FIFO returns at once with the named-pipe message.